The playback task and the media renderer take their collaborators from process-wide state: a global services slot that is set and cleared, and a global factory installed once. Tests therefore have to install, mutate and reset that state in SetUp and TearDown, and two SDK instances or two test fixtures cannot hold different HTTP servers, finders or Chromecast controllers at once. The playback task's services, and the way playback tasks get made, should belong to each renderer's own services. Tests can then configure a harness locally without touching globals, and production can wire each built SDK on its own.

Today the playback task keeps its Services in a file-level synchronized global that setServices stores and services() loads. installAsPlaybackTaskFactory registers a static factory with the task manager. The renderer side works the same way: playOnOtherFamily reads OVLMediaRenderer::services() from a static accessor. The playback tests follow that pattern. SetUp installs the factory and sets the services. TearDown clears them. Several tests copy the renderer's global services, change finders or the cast controller, and write them back. Nothing undoes those renderer-side writes afterwards, so they probably leak from one test into the next.

The root cause is that collaborators are global while renderers are per instance. I want OVLPlaybackTask's Services to travel with the task. The constructor takes them and keeps them in a member. A static maker(Services) returns a closure of exactly the type of OVLMediaRenderer::Services::makePlaybackTask. That closure builds the task, sets its media item and flags, and hands it back as an OVLMediaRendererTask. The renderer's Services carry the makePlaybackTask hook, so whoever builds renderers decides how playback tasks get made. Inside the task, renderer-level services come from the task's own renderer through rendererServices(). If the renderer has already gone, that returns an empty Services, and every hook it reads checks for emptiness first, the way on() does. A localized() helper likewise defers to the renderer and falls back to the key.

I could keep the global and add a per-instance override. That would leave two sources of truth and would keep the TearDown resets around. Moving everything into values held by the renderer removes the Synchronized include and the global. It also makes the tests' h.services the single place to configure. On the production side, playback task services are built from weak references to the built SDK: the HTTP server URL, the live-stream token, CMAF support, the logo media items and the proxy relay. An expired SDK yields empty strings or null pointers, not dangling access. The Chromecast HLS proxy URL likewise needs the running server's URL passed in through a weak-capturing closure, and the UPnP media controller hooks receive a registry getter.

The tests change to match. SetUp builds the playback Services and assigns OVLPlaybackTask::maker(s) to h.services.makePlaybackTask. The per-test renderer tweaks assign h.services fields directly: samsungNativeSupport, chromecastController, finders, and finders.lg and finders.roku. TearDown no longer clears playback services, but it still resets the capabilities manager's sequence lists, which remain global. The remote-media fixture gets the same treatment. Where a test swaps in a different HTTP server URL midway, it has to assign a new maker rather than calling setServices.

The existing tests should keep pinning down the real behaviour. Every renderer family must receive the URI by its own path. An LGTV's DLNA side must notify the LG finder. A switched-off Chromecast family must send nothing and free the queue. Roku must get the URL at the end of its redirects. Now all of this should hold with services set only on the harness. I still need to check that the harness really hands h.services to every renderer it creates, and that nothing else in the project calls the removed static accessors.